Tests currently drive an import by setting options on a shared import context and calling the window's button handler with it. That context is being split into a session and a separate request and report. The killed-midway all-or-nothing test should keep doing the same run under the new engine interface.

In the forked child, the test ticks only Produtos. It sets allOrNothing on fixture.context.options and arranges for the process to SIGKILL itself once the status line "Importando Produtos" has appeared and the gauge reaches 5. It then runs engine::BitBtnImportarClick(fixture.context). The fixture no longer holds an ImportContext. It now has a session, an options struct of preview, allOrNothing and safetyCopy, and an importRun helper. That helper builds the run request from the window's paths and ticked tables, maps the options to a run mode through runMode, and calls runImport. So the child should set fixture.options.allOrNothing and call fixture.importRun().

I go through the fixture rather than calling runImport by hand so that every test builds the request the same way, as the batch test already does. The kill trigger, the _exit(3) fallback and the parent's check that the table is left as it was stay unchanged. The test still has to show that the destination table is untouched after a kill partway through, and that the child really died by signal and did not exit normally.